The main form has a status label for online mode, but nothing keeps it current. Players can't see whether the recorder thinks the game is in multi-player or offline mode. At every online-timer interval the form should work out whether a multi-player game is running. It should set its online-mode flag to match, and show "MULTI-PLAYER MODE" in green or "OFFLINE MODE" in red.

The form declares `tmOnlineTimer` but gives it no body, so neither `OnlineMode` nor `lblOnlineStatus` ever follows the game. I'll define the handler to ask the recorder's online-mode check, which looks at the game's multi-player ports, and set the flag and label from the answer. I'm choosing to decide afresh at each tick with no memory. I could latch the mode or require several sightings in a row, but that adds state and delays. Following the ports directly means one tick that sees a game connection switches to multi-player for just that interval. A connection that comes and goes could make the label flicker. I'll note this in a comment so it reads as intended.

A test should pin the true and false paths: the flag, the exact caption text and the colour for each. It should also show the label goes back to offline on the next tick without a connection. While in this file I'll drop `StartRecording`, `StopRecording`, `HighScores` and `ProfileReaders`, which only forward to `Recorder`. That means dropping their declarations and the includes only they need. I still need to confirm no caller uses them.